On Windows the program raises the system's timer resolution while the portal window is open. The portal's clock uses a precise timer and sometimes a very short one, so the whole machine runs a faster timer tick and uses more power just to show a seconds display. No timer of the program's should do this. Every timer should stay one the system can handle at its ordinary resolution. The clock must still change its text right after each second and must still wait while its window is unseen. Other platforms should keep the clock's current timing.

Today the portal clock arms a single-shot `Qt::PreciseTimer` aimed just after the next second. Shown at 07:38:22.250, it waits 751 ms. After a tick at 07:38:23.001 it waits 1000 ms. That is right on Linux and macOS. On Windows the toolkit probably arms a precise timer, or any short one, as a multimedia timer, which raises the system's timer resolution for as long as it runs. The clock re-arms every second, so the raise lasts for the whole time the window is seen. A timer that is coarse and longer than 20 ms is armed as an ordinary system timer and leaves the resolution alone.

So on Windows the clock's timer has to be coarse, with every interval above 20 ms. One obvious fix is to switch the type and keep the arithmetic. But a coarse Windows timer can fire up to one system tick (16 ms) early. That would often land just before the second, and the label would then lag a full second. Dropping to a very coarse timer would be simpler still, but its timing is probably far looser than a seconds display can live with. I would rather keep aiming at the moment just after the second and push the target a tick later on Windows. The interval becomes the time to one millisecond past the next second, plus 16, and never less than 21. This gives 767 instead of 751, 1016 instead of 1000, and 1001 instead of 985 when a tick lands 16 ms late. Other platforms keep the precise timer and the old numbers.

The clamp carries the edge cases. Shown at 22.997, the wait is 4 ms elsewhere. On Windows it would be 20 ms, which is not above 20, so it becomes 21. An early tick is the other case. If the timer fires at 22.998, the label must stay "07:38:22" and the clock must re-arm for the remaining moment: 3 ms elsewhere, 21 ms on Windows. The clock has to read the time when it fires rather than assume a second has passed. The tick at 22.998 pins that down.

This is not only the clock's concern. The credit line and whatever else runs while the portal is seen need the same rule. I mean to put the platform switch and the minimum interval in one shared model header, so each timer asks it rather than hard-coding `Qt::PreciseTimer`. The test file then needs that header, and a constant telling it whether only coarse timers are allowed. I still need to look at the emblem's timers and any timers in other windows to check their types and intervals.

For the clock test, I am turning the single case into a data-driven one. Each row gives the ms past 07:38:22 when the window is shown, the ms past 07:38:23 of the next tick, and the two expected intervals, with one row set for Windows and one for elsewhere. The rows cover a quarter past, a few ms before the second, and a tick that fires early. The timer type is expected to be coarse on Windows and precise elsewhere.

A second test sweeps every window after showing the portal at 22.999, when the clock waits least. It collects every active `QTimer` child and fails, naming the parent, if any timer is precise or not above 20 ms. It also requires at least two active timers, the clock and the credit line, so it cannot pass vacuously. Off Windows it skips.